Deleting a line from a document's lines grid today removes just that row, and nothing is checked first. If later documents count the line (receipts against a fabric order, or packing, invoicing, despatch), removing it can leave them holding more than the remaining lines provide. Deleting a document's last line also leaves a header with no lines. The Delete key should refuse a line that later documents still depend on and explain why. When it is the last line, it should ask whether to delete the whole document. The delete must also stay correct when another workstation is saving the same document or those later documents at the same moment.

Right now delete_doc_line takes only the line table and an id. For an id above 0 it runs a single DELETE by id and returns the row count. There is no transaction, no lock, and no idea of a header or of any other document that depends on the line. ask_delete_line asks the question and calls it. So a fabric order line that receipts already count can disappear, and a document's last line can go while its header stays behind. Both problems come from the delete ignoring the header and whatever counts the line.

The core data layer cannot know which subsystems count which lines, so I'll let each subsystem register what holds a line table (register_line_hold). Each registration supplies two things. The first is the named locks that its own saves take while they check themselves against the lines, so the delete takes the same locks and neither side sees the other half-done. The second is a check that runs inside the delete's transaction after the line is gone and reports anything still held beyond the remaining lines. If that check reports something, the transaction rolls back and the caller gets a HeldLine with the text and title to show. Running the check after deleting means it counts the lines exactly as they will be, and avoids working out a "minus this line" figure by hand. The fabric order store will register a check that compares the supplier's receipts against the quantity still ordered for the same job card and item. The delete also takes the document number lock of header_table, which every Add of the document takes, so the question "is this the last line" can't change while the delete runs.

The caller passes `last`, meaning what the user was actually asked. If the lines have changed since the question (a line was added, or another was deleted), the delete does nothing and sets lines_changed. ask_delete_line then asks again, at most twice. An empty header_table means the lines have no header, so only the line goes. An id of 0 or less gives 0 rows with no statement run; a line that is already gone gives 0 rows after only the SELECT that finds it missing. The `also` callback lets a screen do its further writes (counts, balances) inside the same transaction. `touched` names the line for a COMMIT whose answer is lost. I'm moving store_document onto a shared under_locks helper so both paths take locks the same way. Every caller of ask_delete_line and delete_doc_line needs the new arguments, and each caller's use of the result as a plain int needs checking.

Tests should cover these cases:
- Deleting a middle line removes only that line.
- Deleting the last line removes the header too, and `document` is set.
- A line added elsewhere after the question was asked produces lines_changed and deletes nothing.
- A fabric order line whose receipts exceed what remains ordered is refused and the row stays.
- An id of 0 runs nothing.